The printed map in the report is drawn from process-wide state: the map image and field last coloured on screen, and the process grid. The report should draw its picture from the grid it is given, exactly as the screen shows it. With no result it should print the blank map, the same in colour and grey. An empty picture should still mean the memory was refused.

Today PrintedMapImage takes only the colour flag, the settings and the outlet inputs. It relies on shared records: gMapImage and gMapField, which ColourMapImage fills and GreyMapImage copies, and the process grid gDilutionGrid. The printout is therefore correct only if the screen happened to colour those records from the same run. The other files remove those globals. Rendering becomes one call, RenderMap, which takes a grid, the settings, the marks, a MapStyle and a size, and returns a new image, blank when the grid is null. So PrintedMapImage needs the screens' grid passed to it as a const double pointer, rather than a copy of whatever was coloured last.

For colour output I render in MapStyle::Screen, and otherwise in MapStyle::Grey, both over the same window. When there is no result, the blank map comes out the same in either style. Any caller of PrintedMapImage has to pass its grid now, and those call sites still need a look. Tests should check three things. A null grid gives identical blank pictures for colour and grey. A grid gives the screen picture in colour. A refused buffer gives an empty vector.